When the time-domain transient is disabled for a chip, or no transient simulation is selected, the Frequency, Old Freq and New Freq rows keep showing the template's 868 and 869 MHz rather than this design's band centre and channels. The frequency rows here, and the frequency and counter rows elsewhere, also do not show their values in the channel form straight away. The rows should reflect the current design at once, whether or not a transient runs.

Today `ELOTimeDomain::SetDefaults` fills in whichever of Frequency, Old Freq and New Freq the user has not set: the band centre from `context_.GetBandCentre()` and the first and last channel from the spec. It then decides on the power-on transient for a one-channel design and goes on to the run. But `Recompute` returns early when `Disabled()` is true or `transientSim.GetSelectedId()` is 0. It only calls `ForgetLastTransient` with a reason, so those rows never get the design's values and keep the template's. I can't call all of `SetDefaults` on that path, because it also chooses the transient and estimates the stop time for a run that won't happen. So I'll pull the three channel assignments out into a private `SetChannelDefaults`, declared in the header. `SetDefaults` will call it first, and the early-return branch will call it before forgetting the transient. The user-set guards stay in place, so values the user typed are never overwritten.

The display problem is separate. `UpdateParameterStates` sets `format = kFrequencyFormat` but leaves the value already in the row in its old form until something reformats it. Calling `SetFormat(0, 1)` right after the assignment should make the shown value take the channel form at once. I'll do the same for `ELOFrequency::frequency` and for `pdFreq` and `designFreq` in `ELO_PLL`. A test should open a real design with the transient disabled and check that the three rows hold the spec's channels. It should also type into these rows and check that the stored value matches what the typed text means.